Case mapping and space trimming are called once per character in the interpreter's tightest loops: word scanning, proper-casing, and case-insensitive comparison. Even plain ASCII text pays for a full out-of-line function call each time, which slows evaluation. These helpers should be cheaper for ordinary ASCII input, and every result must stay exactly the same.

Today `TrimSpaces`, `UpperChar` and `LowerChar` are only declared in this header and defined in the text source file. Every caller outside the text source file, including the per-character loop in `ProperCase`, goes through a call that the compiler cannot fold away. That is true even though the ASCII branch is only a range check and a ±32. I want the cheap part visible to callers, and the ICU part (`u_toupper`/`u_tolower`, the surrogate check, the result above 0xFFFF) left out of the header so ICU never leaks into it. So I'll make `TrimSpaces` inline whole. I'll split the case functions into an inline ASCII fast path that falls through to out-of-line `UpperCharSlow`/`LowerCharSlow` at 0x80 and above. A lookup table or relying on LTO is possible, but the split is simpler and doesn't depend on build settings.

The old definitions in the source file must go, or they would be duplicates. The slow versions keep an ASCII guard that calls the inline one. That can't loop back, because the inline path returns before reaching the slow one for c < 0x80. Tests should pin down:
- ASCII letters and non-letters at the a/z and A/Z bounds;
- a non-ASCII letter;
- a surrogate returned unchanged;
- only code 32 being trimmed, not tabs;
- an all-space string trimming to empty.